A scratch directory can currently only be created under the system temporary directory, or /tmp as a fallback. Callers sometimes need it beside their own data, in a directory they choose. They want to name that parent and still fall back to the temporary location when it cannot be used.

Today ScratchDir's constructor takes only a prefix. It asks for std::filesystem::temp_directory_path and falls back to /tmp when that fails or is not a directory. It then runs mkdtemp on prefix-XXXXXX under that base. Nothing lets a caller say where the directory should go. The new class and folder grading commands in the CLI probably want their scratch space somewhere specific, though that is inferred.

I'll add a second parameter, a string_view called under, which defaults to empty. Existing callers then behave exactly as before, and I don't need a separate overload. The candidate parent is used only if it is non-empty, is a directory, and passes access with W_OK | X_OK. Otherwise the old temp-then-/tmp logic runs. I check before mkdtemp rather than retrying after it fails, which keeps the flow simple. mkdtemp can still fail, and then path() stays empty. The header comment needs updating to match. A test should pin down that a writable under is honoured, that a missing or unwritable one falls back to the temp directory, and that an empty under gives the old behaviour.